When the program connects to a device, or handles a system block read of the speaker-role items, the source choice it holds does not follow what the device reports in its mode byte. After connecting, the program keeps whatever source the mode byte held before the read, so the source menu can disagree with the hardware. The program should take the source choice from the mode byte whenever it handles a system block read, and it should take it again once the device's own mode item has arrived during connection. A mode byte that names no choice, 255 included, should mean off.

Today the preset-file load already passes the mode byte to SourceMatrix.TakeDeviceChoice, but it indexes ModeBytes with a bare 5. The handler for WM_SYSTEM_BLOCK_READ in CRolesAndLinks, which runs when the role items arrive, updates the link state and selects the input source without touching SourceMatrix. During connection, RequestDeviceInfo queues the system reads and queues SYS_MODE last. So the role items come in before the mode item. Even if the role handler took the choice, it would read the stale mode byte, and nothing reads it again afterwards.

I will give the byte index a name, CSourceMatrix::ModeByte, and use it in both places. The role handler will call TakeDeviceChoice, so a block read matches the mode byte as it stands. For connection, doing this only in the role handler is not enough, because of the order. I could reorder the reads, but the read order is probably relied on elsewhere. It seems simpler to take the choice again in OnReadLiveDone, since the live read is queued behind the mode item. I only want that when a mode read really was requested, so RequestDeviceInfo sets m_bModeRequested and OnReadLiveDone clears it after use. ResetLinkState also clears it, so a dropped link does not leave it set.

For the edge cases, I will rely on TakeDeviceChoice to map any byte that names no choice, such as 200 or 255, to ChoiceOff (6). That needs to be confirmed and pinned by a test. The tests should do two things. First, for each of several bytes (0, 2, 5, 6, 200, 255), send the block-read message starting from a different choice and check the result. Second, on a simulated device, set the device's mode byte to 1 while the local byte holds 5, connect, wait for OnlineFlag to be 1 and TransferActive to be 0, then expect both the mode byte and m_nChoice to be 1.